In ImageCanvas, every drawing entry point (clear, polygon, line, mark) repeats the same two steps before forwarding to PreviewDrawing: wait for the in-progress painting, then flag that the drawing changed since the last render. Keeping four copies in sync is error-prone. I want that precondition stated once, with behaviour unchanged.

Right now clear, polygon, line and mark in ImageCanvas each call painting_.wait() and set drawnSinceRender_ = true before handing off to the matching PreviewDrawing method. The point is that an asynchronous painting may still be reading the drawing, so the drawing must not change under it, and the next render must know there is new content. Because the step is copied in four places, a new drawing operation could easily forget it, or one copy could drift. I'll move it into a private helper called changing(), declared in the header with a comment that it runs before the drawing changes because the painting reads it until done. Each of the four methods calls it first and then delegates.

I prefer a helper over a wrapper that takes a callable, because it keeps each call site at one obvious line. Order must stay the same: wait, set the flag, then mutate. Existing behaviour tests should still pass. It's probably worth checking whether other mutating methods elsewhere in the class need the same call.